When the window benchmark opens the configuration form, the time spent waiting for it to become activated is inflated by idle sleeps between checks. That padding gets counted as the window's own opening time. The measured time should reflect only the real work.

Today WindowBench::open shows the form, casts it to FRMCG_DUEBILCONFIG, and returns the result of QTest::qWaitFor polling isActivated() with a 60000 ms ceiling. The comment I'm adding records why that's wrong for a benchmark: qWaitFor sleeps 10 ms between its looks. So activation can happen just after a check and sit unnoticed for up to that interval, and the delay lands in the timing. For a benchmark that quantization is noise at best and a systematic bias at worst.

Instead I spin on QCoreApplication::processEvents(AllEvents) while isActivated() is false, bounded by a QElapsedTimer at the same 60000 ms. This reacts as soon as the event that activates the form is handled. It burns CPU while waiting, which is acceptable here. I also split out the null-form case to return false early, since the loop dereferences d->form. The return stays isActivated(), so a timeout still reports failure. The thing worth checking afterwards is that measured open times drop and no longer cluster on 10 ms steps.